The printed report can only speak Ukrainian or Russian. When the program runs in English, the report cards still come out in one of the other two languages: Type A, Type B, calibration and nested-evaluation cards, their distribution and coverage-method names, parameter labels, observation headings and the summary notes. English users need the whole report in English, matching the input editor and the uncertainty budget. Every fixed phrase the report builds should have an English form that reads naturally to a metrologist, while the Ukrainian and Russian output stays exactly as it is now.

Today every fixed phrase in this report-feeding code goes through Msg with two strings, Ukrainian then Russian, and the current language picks one. NormalText, CoverageMethodText, TypeBCardDistribution, ParameterRows, ObservationHeading, the card-field builders and SummaryFields all work this way. Two labels in the card-field builders skip Msg altogether: the "Тип A" and "Тип B" literals in TypeACardFields and TypeBCardFields are written directly into the field list, so they come out the same whatever language is chosen. In English mode nothing here can produce English text.

The neighbouring code already moves to three-way choices. The input editor uses Tr3 with an English third argument, the budget table passes English titles such as "Quantity" and "Estimate" to Msg, and the editor test switches language with SetCurrentLanguage(TLanguage::English). So Msg probably already takes, or is about to take, an English third string. I want this file to follow the same pattern instead of building a separate lookup table keyed by message id. Keeping the three languages side by side at each call site is how the rest of the code does it, and it makes a missing translation easy to spot in review.

The English wording should match what the editor and budget already show, so a user sees the same term everywhere. That means "Normal", "Uniform", "Triangular", "U-shaped", "Trapezoidal" and "Student's t". It also means "Interval centre" and "Interval half-width", "Upper limit" and "Lower limit", and "Upper limit of the interval" and "Lower limit of the interval", each with the trailing colon this file already puts on its labels. The editor calls the U-shaped parameter "A (gain)". On the card I'll use "Gain (A):", which follows the order of the existing "Підсилення (A):" string. The Type A and Type B labels go through Msg as well, with the Ukrainian and Russian strings left exactly as the current literals, so those two languages print the same text as now.

A few details need care. ObservationHeading starts with two spaces before the unit is appended, so "  Value, " must keep them, or the column will shift. In SummaryFields the notes are put together from pieces: "Where k: ", then texts.CoverageExplanation, then ", at a level of confidence of ", the percent and " %.". That has to read as one sentence in English. CoverageExplanation is supplied by the caller, so whether it is translated is something I still need to check where TSummaryTexts gets filled. The result degrees-of-freedom line becomes "Effective degrees of freedom of the result: ". The default branches still return an empty string, so unknown codes still add no Memo21 or Memo112 field. The Trapezoidal "a1:" and "a2:" labels do not go through Msg here. That is consistent with what the editor shows in English, but it is worth a look whether they render identically in all three languages.

Some long Msg calls go past the line width once the third argument is added, so I'll re-wrap them. That includes the ternaries in ParameterRows and the field initialisers, and the behaviour stays the same. Any other report-feed or budget code that still passes two arguments to Msg needs the same treatment, or English mode will print mixed languages. The budget builder already does, going by its new titles.

Tests should set the language to English and check the card fields directly. The Type A card should show "Type A" in Memo76 and "Normal" in Memo80. A Type B card with a normal distribution should show the Probability, Upper limit and Lower limit labels, and the centre and half-width pair in half-width mode. The nested card should show "calculated" with the Student's t method. The summary notes should come out as the full English sentence. A Ukrainian case and a Russian case should also confirm the existing strings, including Тип A and Тип B, are unchanged.